The sources in this part of the project do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Trailing namespace comments have one space before the slashes in some places and two in others. Some one-line if/else-if pairs are crammed onto single lines. Long initializer lists wrap by hand in uneven ways. I want the form handlers, the conversion drivers and their tests to match the project's consistent formatting style without any change in behaviour, so that later diffs carry only real changes.

In the main form file, three handlers are written as compact one-liners: VideoEditProgress, VideoEditError and VideoEditStop. Each writes "if (batch_->JobPending()) ...; else if (hotDir_->Busy()) ...;" with the body on the same line as the condition. EnableRunControls wraps its initializer_list of widgets after u.lvFiles, so the range-for header spreads across two uneven lines. Both closing namespace comments use a single space before "//". Nothing here is wrong at runtime. It just doesn't look like the rest of the code, and the sibling driver files have the same drift, including constructors with an empty body spread over three lines.

I'll do this as a pure formatting pass, the kind a formatter applies. Each if/else-if body goes on its own indented line. I'm not adding braces or rewriting the dispatch, because the aim is zero semantic change. The range-for wraps after the colon so the whole initializer list fits on one line. Namespace comments get two spaces. In the other files, function opening braces move onto the signature line, and empty constructor bodies collapse to "{}".

In the test tables I put one initializer entry per line. The data stays exactly as it is: the same names, captions and order. I have to watch that no string literal gets split or altered. The trailing comment on the hidden-progress branch has to stay with its statement. No new tests are needed. The existing ones, such as the captions-and-hints check, should pass unchanged, and that is what shows the pass changed layout only.